The finder dialog tests share one workspace and one finder dialog for the whole run. Settings are read once, and the dialog is created once and never freed. Each test function therefore inherits whatever the earlier ones left behind in settings, words and dialog state. Only the dictionary and statuses are reset between tests. I want every test function to start from a fresh, empty home folder with its own workspace and finder, and to have them torn down afterwards, so that tests stay independent.

Today TestFinder builds its Workspace as a member initialiser and reads settings in initTestCase. That same method copies the English transcription table, loads transcriptions and creates the FinderDialog with a raw new that nothing deletes. init only refills the dictionary and statuses. Anything a test changes in settings, transcriptions or the dialog's widgets leaks into the next test. The result also depends on whatever the home folder already held when settings were read.

I'm moving all of that setup into init. It first checks emptyHomeFolder and then takes a workspace from storedWorkspace, as the other test classes are doing now. It then copies the transcription file, loads it, builds the dialog and seeds the four units and statuses. The dialog becomes a unique_ptr member so it is owned. The raw finder pointer stays, pointing at it, so the test bodies don't change. A new cleanup slot clears finder, resets the dialog and only then resets the workspace. The dialog points into the workspace, so the order matters.

One edge case is the transcription copy. QFile::copy fails if the target already exists, so running it in every init only works if the emptyHomeFolder check leaves nothing behind. That probably needs a look at how the helper treats the working directory. A test should pin down that a setting changed in one function is back to its stored default in the next. It should also show that the dialog is destroyed cleanly between functions.